Loading large script sources is slower than it should be: line-end normalisation walks and rewrites every byte even when a file uses plain "\n" throughout. Loads should get cheaper while producing exactly the same normalised text, including for mixed or unusual line ends.

Today NormaliseLineEnds takes the buffer and runs one loop over every byte, copying each byte back to an output position. It treats a pair of two different line-end bytes ("\r\n" or "\n\r") as one line end and turns every line end into a single "\n". For the common case with no "\r" at all, this work changes nothing. I plan to find the first "\r" with memchr, return early if there is none, and start the existing loop there. The one subtlety is a "\n" right before that "\r": it pairs with it, so the start has to step back one byte. The function also becomes a template, because the source buffer is moving to a vector with a large-block allocator that does not zero-fill, and Decode and Encode need to follow that type.

The test should cover the edge cases of that start point. An empty text must not call memchr on a null pointer. Text with only "\n" must come back unchanged. A "\n\r" at offset zero must collapse to one "\n", and in "x\n\n\ry" only the second "\n" pairs with the "\r". The first "\r" in "a\n\n\r\rb" must pair with the "\n" before it and the second "\r" must stay a line end of its own, since a pair needs two different bytes. A trailing lone "\r" must become "\n".